Two problems are set up before Start and go unexplained until something fails. If a hot folder's path does not exist yet when the hot folders start, it should be watched like a folder that went away: one log line and the red light giving the cause in words, then one line once it exists, and its photos enhanced. If the enhancer program is missing, Start should say so in words and light the red light. A job should keep its photo and not count as finished, and the photo should go through once the enhancer appears. Operators need to see the cause, not a vague execution error.

I want two behaviours pinned down in the failure tests next to the existing case where a missing hot folder is shown once as a lasting cause. The first is a folder missing from the outset, not one that disappears later. The second is an enhancer that cannot be started. Both should end up in the same state: one line in words, the red light (label 1038) carrying the cause in its tooltip, and recovery without operator action once the thing appears.

For the enhancer, the dialog side already has the pieces. On Start, `CheckEnhancer` asks `EnhancerProblem` about the configured `ziridaFolder` and `ziridaExe`, but only if some registered definition is not PDF, since PDF-only setups never run the enhancer. A job that cannot start its enhancer leaves the source in place and reports a `LastingFailure`. Before this work, `OnExecutorEvent` sent every event to `Log` except output-not-written reports during a wait. So a job ending with code 3 after such a failure was probably logged as an ordinary finish, and a retry during the wait repeated the start report each time. Now a failed `CZiridaJob` with a lasting cause only goes to the trace as "ended unfinished". Enhancer start reports during a wait are traced, just as output-not-written reports already were. The hot-folder handler also needs a separate line for a wait that ends with nothing held. The old line would have said "0 source(s)", which is misleading when the wait was caused by the enhancer and not by held sources.

I am asserting on what an operator sees rather than calling the job classes directly. The job-level test for `EnhancerProblem` and `LastingFailure` already covers the missing and non-executable cases. The dialog tests pin the wiring. The tooltip holds the exact cause right after `OnStart`, without waiting, because the check runs at Start and not at the first job. The "ERR: " line appears exactly once. Dropping a photo yields exactly one "failed: " line with the same cause. The photo keeps its content. There is no "job finished" and no "Execution Error" line, and label 1020 stays "0", which is probably the finished-job counter.

For recovery, I copy `STAND_IN_ENHANCER` into the configured folder and give the owner execute rights. I set short retry timings, {200, 800}, so the backoff retries soon. The test then waits for the photo to leave the hot folder, for the destination to read "enhanced:p", and for exactly one "job finished" line. It also checks that the tooltip is cleared. The "Commandline" folder must not exist until recovery, so the cause really reads "No such file or directory" for the full path.

The missing-folder test points a definition at a scratch path that is never created before `OnStart`. It expects exactly one "cannot be read: No such file or directory" line and the tooltip containing the system's text. Then it creates the photo inside the folder, which also creates the folder. It checks the photo is enhanced and there is exactly one "can be read again" line. The missing line must still count one, so the watcher does not repeat itself on every 100 ms scan. There must be no "error writing to folder" line, so the absent folder is not mistaken for an output problem. Whether the watcher already treats a folder absent at start this way, or only one that vanishes later, still needs a look at the watcher code.

Both tests end with `StopAndWait` so no job or timer outlives the fixture's scratch directory. Generous timeouts in `ProcessUntil` keep them from flaking on slow machines.